The twips-per-inch conversion factor is written out separately in the print engine's frame drawing and in the rich text box's range formatting. A single shared definition is wanted so the two stay consistent with each other and with the other twip conversion factors.

Right now drawFrame in the print engine divides the printer's logicalDpiX and logicalDpiY by a bare 1440.0 to turn the twip coordinates of a PageRange into device units. RichTextBox::formatRange does the same thing, but through a function-local constexpr TwipsPerInch. The units namespace already holds TwipsPerPixel, TwipsPerMillimetre and TwipsPerPoint, so the inch factor belongs there too. I'll add TwipsPerInch = 1440 to units and have both call sites include that header and use it.

The constant is an int like its neighbours, so I cast it to qreal at each division. That keeps the arithmetic floating-point and the scale identical to today's 1440.0; without the cast, integer division would truncate the DPI ratio. I'll also drop the local constexpr in formatRange. Nothing should change in behaviour. A useful test would check that a known twip rectangle maps to the same device coordinates at a given DPI in both the printed frame and the formatted range.